The effect command (effects on pictures, on one character, on the screen and on the mask screen) still has no handler. When a script reaches it, the dispatcher reports once that the command is not built yet and hands control back. Scripts that rely on these effects therefore do nothing. The command should actually run and then hand control back. When it touches watched pictures, the debug window should log picture-watch lines just as it does for the picture command, so that debugging stays consistent.

The dispatcher currently maps kCmdEffect through UnbuiltKind to Kind::Returning. ReportUnbuiltCommand reports it once, as an error box in test play or a logged warning otherwise, and the dispatch returns true. Once a real CommandEffect exists, that whole placeholder path has no users. I remove UnbuiltKind, ReportUnbuiltCommand and its header declaration, along with the includes only it needed (set, log, startup_state). The dispatch then gets a plain case kCmdEffect that returns CommandEffect(), and CommandEffect is declared on Game_Interpreter.

The picture part of the effect needs the same debug trace that CommandPicture writes. For every watched picture number from first to last inclusive, found by lower_bound on g_PictureWatchList, it appends a localized "# PictureWatch=> %d <%s>" line and the debug location to g_DebugText, and sets g_DebugLogChanged. That helper, AppendTraceLines, sits in an anonymous namespace, so the effect code cannot call it. I could copy it into the effect file, but then the two traces could drift apart. Instead I move it out of the namespace under a name that says what it does, and the picture command calls it by that name. It still needs a declaration in a shared header. Its early return when the debug window is closed or the watch list is empty stays as it is, so callers pay nothing when no watch is active.

The dispatch test should stop using an unbuilt code. It should run the effect command, expect Run to return true, and expect line to stop at 1. A test of the effect's picture trace over a range would also be worth having.